The state struct holds the loan a typed repayment repays under two names. `Pret_courant` is a plain field and `Pret_a_rembourser` is a reference bound to it. Keep a single field named `Pret_a_rembourser` so the state has one name per value, and make its reset test check that field.

Today `Etat` declares `int64_t Pret_courant` and binds a reference member `Pret_a_rembourser` to it. The reinitialisation test depends on that alias. It writes through one name and reads through the other, and after the reset it checks `Pret_courant` for 0. Having two names for one variable is confusing. A reference member also makes the struct awkward: it is not copy-assignable, and a copied struct would keep pointing at the original's storage. That can matter if the reset rebuilds the object in place. I keep `Pret_a_rembourser`, since it reads as the purpose of the value, and make it a plain field defaulting to 0.

The callers that still say `Pret_courant` need to change too. That includes `Agents::Nouveau_remboursement` and the card test's "Remb" dialog stub, and I still need to search the rest of the project for the name. In this test I drop the alias checks and instead set `Pret_a_rembourser` to 17, then check that it returns to 0 after the reset.